When a mapping's source key path is dotted, the value is looked up again through the nested JSON every time the mapper asks for it. The identity pass and the attribute pass can each ask for the same slot within a single record. The plain keys, by contrast, are resolved once per record in a single pass over the object's keys. I want dotted paths resolved once per record as well, so each slot's source value is fixed up front and every later read is a plain slot read. This makes the lookup cost predictable and keeps one source of truth per slot.

Today the per-mapping plan gives each attribute mapping and each relationship mapping a slot. The plan keeps a sorted list of plain keys, and `Sources` fills the slots for those keys in one ordered pass over the JSON object's keys. Dotted key paths also get a slot number, but nothing is stored for them. `Sources::find(slot, keyPath)` checks the key path for a '.' on every call. If it finds one, it calls `json_.findPath(keyPath)` right then, so `Sources` has to hold a reference to the JSON just for that case.

The cost is that any read of a dotted slot repeats the path walk and the string scan. The identity code reads slots through `sources.find(part.slot, source->sourceKeyPath)`. Attribute assignment reads the attribute mappings' slots again, and relationships do the same. A slot that appears both as an identity part and as an attribute is therefore walked twice per record. The '.' check also runs on every lookup, even for plain keys. The design already has the right shape: a slot-indexed table built once per record. Dotted paths just aren't entered into it.

I'll store dotted paths in the plan next to the plain keys: a `Path` holding a pointer to the key path string and its slot. `addKey` puts each key path into one list or the other, and the slot counter now advances inside each branch. In the constructor, after the key pass, `Sources` resolves each path once with `json.findPath` and writes the result into its slot. A null result means absent, the same convention the plain keys use. `find` becomes a plain indexed read, so it no longer needs the key path. The `json_` member goes away, and the constructor still receives the JSON only to fill the slots. Every call site drops its key path argument.

Another option is to cache path results lazily inside `find`. That would still need the JSON reference and some marker for "not looked up yet" that differs from null meaning "absent", which is more state for no gain. Eager resolution does walk a path even when a later branch never reads it. That is acceptable because mapped fields are normally read, and the plain keys are already resolved eagerly.

The pointer in `Path` points at the mapping's `sourceKeyPath` string, just as `Key` holds a string_view into it. This is only valid if the plan doesn't outlive the mapping it was built from and the mapping's vectors don't reallocate afterward. That needs a check wherever plans are cached, but it is the same assumption the plain keys already rely on. The slot numbering must stay identical: one slot per attribute mapping and then one per relationship mapping, in order, because the assignment loops index slots by position. Incrementing in both branches keeps that true. Slots still live on `mapper.slots_`, sized by base plus `plan.slots`, so nested records mapped while an outer record's `Sources` is alive keep separate ranges. The path results are written after the resize, so they land inside the outer record's own range.

Tests should cover a few things. A dotted attribute path should map its nested value, and a dotted identity path should still find and deduplicate records. A missing intermediate object should behave exactly like a missing plain key, which means the default-value and nil-for-missing-relationship options apply. Plain and dotted mappings mixed in one mapping must land in the correct slots. A nested relationship record that itself uses dotted paths must not disturb the parent's slots.